The height-map tests check "is this ground level?" twice, with two copies of the same nested min/max grid walk. One walks each gate's footprint, turned by the gate's yaw. The other walks the start grid, with its z range written as literal numbers instead of taken from the grid's own position. The start grid also has its own test even though it asks the same question as the gates: is the ground above the water and flat. I want one test that covers both the gates and the start grid, with the sampling written once. Each condition and threshold should stay exactly as it is now.

Right now `EveryGateStandsOnLevelGroundInAValley` builds cos/sin of `GateYaw[g]` for each gate. It walks a from -600 to 600 and b from -100 to 100 in steps of 50, tracking the lowest and highest `Height`, and expects the spread to be under 15. Separately, `StartGridIsLevel` walks x from `GridFirst.x - 150` to `GridLast.x + 150` and z from -2150 to -1850, both in steps of 25. It expects the lowest point above 20 and the spread under 10. These are the same computation: the height range over a box around a centre, turned by some yaw. The start grid is just the case with yaw 0. The literal z bounds also tie that test to where the grid happens to sit today rather than to `GridFirst.z`.

I'll pull the walk into a small helper in the anonymous namespace, next to `CourseLines`. It takes a centre, a yaw, half-extents a and b, and a step, and returns the low/high pair. The gate check becomes a call with (600, 100, 50). The start grid becomes a call centred at the midpoint of `GridFirst.x` and `GridLast.x` at `GridFirst.z`, with yaw 0. Its half-extents are half the grid length plus 150 along x and 150 along z, with step 25. I'll fold both into one test, renamed to say it covers the start grid too. The start grid keeps its > 20 and < 10 expectations, and each gate keeps its centre bounds, its < 15 spread, and the ring-of-hills check. A rotated box is more general than the start grid needs, but reusing it is what makes the sampling exist only once.

Some edge cases need care. The gate loop used to seed lo and hi with the centre height. The helper starts from 1e9 and -1e9, so the centre only counts if it lies on the grid. With -600 and -100 stepped by 50 it does, so nothing changes for the gates. With yaw 0, the cos is 1 and the sin is 0, so the start-grid box maps straight onto x and z. The z range only equals the old -2150..-1850 if `GridFirst.z` is -2000. That is probably so, but I need to confirm it. Along x the inclusive float loop from -a stops within one step of a. If the grid's length isn't a multiple of 25, the far edge sample may land a little short of `GridLast.x + 150`. The old loop from `GridFirst.x - 150` had the same kind of endpoint behaviour, so I accept it.

The test should still pin down, per gate, that the 1200-by-200 footprint varies by under 15 and sits in a valley above the water. For the start grid it should pin down that the whole grid plus a 150 margin is above 20 and varies by under 10. Failure messages still name the gate index. The start-grid expectations carry no message, which is fine since there is only one grid.